sectorama-cli's help is thin. `--help` only lists the commands with a one-line usage each. `COMMAND --help` gives no help about that command, and there is no `--version`. Users need a proper overview. They also need per-command help that explains arguments, options, output and exit statuses, and a way to see the version. Scripts and packagers rely on all three.

Today `runCli` returns from inside the argument loop the moment it sees `--help` or `-h`. It calls the local `printUsage`, which prints one synopsis line and then each command's words and usage string. Because of that early return, `image create --help` never reaches command matching. The user gets the generic list instead of that command's help. I need to stop returning early. The loop will record a `help` flag, and the decision will wait until the longest-match lookup has set `chosen`. If a command matched, I print that command's help with `printCommandHelp`. If nothing is left in `rest`, I print the overview. If words were given but none matched, I fall through to the existing `chosen == nullptr` path. That path prints the overview to `err` and returns `kExitUsage`, so `--help bogus` still counts as a usage error and is not treated as success.

`--version` is different because it needs no command. It can return `kExitOk` straight from the loop. The printing itself moves into the new help_text unit, which builds its output from the help and command tables. So `printUsage` goes away. Tests should pin down the exit status and stream for `--help`, `COMMAND --help`, `-h` placed before the command words, `--help` with unknown words, and `--version`.